Adding many objects to a report gets slow as the report grows. Every new object has its name checked with FindObject, and each call walks the whole tree, so building or loading a large report costs time quadratic in its size. Name look-ups should stay cheap, so that adding objects one at a time stays roughly linear. The results must not change: the search ignores case, finds only descendants of the object asked, returns the first match in tree order when a name repeats, and keeps up with renames, moves and deletions.

Today FindObject returns nothing for an empty name and otherwise calls findIn, which walks every descendant until one matches. A single call is fine. The trouble is the pattern around it: whatever adds objects one by one checks each new name, and every check walks the tree again. I want each report to keep a case-insensitive multimap from name to component for everything below it. It is built on the report's first look-up and kept current from then on, so a report nobody searches costs nothing.

There are other ways to go. The TComponent side is getting an owner-based name index, but ownership is not the same as the report tree, and FindObject searches the tree. Reusing GetAllObjects is out because its header comment promises that FindObject never disturbs a list in use. An index on every node would multiply the upkeep. So only nodes whose treeKind_ has rpkReport get an index. FindObject climbs from this to the nearest report, takes the candidates from equal_range, and keeps those strictly below this, checked by a parent walk in isBelow. One match or none is the answer. With two or more (possible when something renames without checks), I fall back to findIn, so "first in tree order" holds without storing any order in the index.

Keeping the index current means catching every way the tree changes. In SetParent, before the object leaves its old parent, indexBelow drops the object and its whole subtree from every index at or above that parent. After it joins the new parent, it adds them to every index at or above the new one. Because subtrees can be deep, forSubtree walks them with an explicit stack instead of recursion. For renames, SetName keeps the old name, and after the base rename it removes the old entry and inserts the new one in each ancestor's index. Something that changes a name through the base ChangeName directly would slip past this, and I still need to check whether any code does.

The destructor needs care. If a report kept its index while its children each detached, every child would do a separate drop. So I reset names_ first. SetParent(nullptr) then takes the whole subtree out of the indexes above, and by the time the children are deleted their parent has no index and sits under no parent, so they have nothing to drop. Empty names are never indexed. Inserting can fail only for lack of memory. When it does, I throw the failing index away (and, when moving a subtree, every index at or above the parent) instead of leaving them half-updated, and the next look-up rebuilds or falls back to the slow walk. Drops never throw.

While in this file I also move the dialog bases out: the button drawing, the pLeft and pTop properties, and the TrpDialogControl constructor. Those classes are growing into form-backed controls and belong beside them. The includes only they needed (rpRegistry, CodePages, rpImageList) go too, and NoCaseHash comes in for the map. The header needs the private TreeNames declaration, indexBelow, renamed, the mutable names_ member, and an updated comment on FindObject.

Tests should cover case-insensitive hits after the index exists. They should check that a look-up from a band sees only that band's descendants and never the band itself. A renamed object must be found under its new name and not its old one. An object moved to another report must disappear from the first and show up in the second. Deleting a subtree must leave no stale entries behind. With duplicate names the answer must match tree order. Finally, a long run of adds, each checked by name, should stay fast.